On the stage page, choosing a Wave stage brings up a note about colour generation under the book. That note is not laid out properly inside its group. It may be clipped, pushed past the group's edge, or given too little height to show all of its text. The whole note should sit inside the colour generation group with room for its full text, so users can read it.

When I select a Wave stage, the page fills GetColorGenerationNote() and shows it under the book inside the colour generation group. Probably the group's sizer is not re-laid out when the note appears or its text changes. The text control can then keep a stale size that is smaller than its best size, or stick out past the group's bounds. That would explain a cut-off note. The fix probably belongs where the note text is set: after setting it, lay out and fit the group again, so that later content is pushed down instead of overlapping. Resizing the text control alone is not enough, because the group and its parent also have to grow.

The test should reproduce the real flow. It selects stage 1 and then stage 2, so the note appears as part of a stage change and not on first show. It finds the note window by its label among the group's grandchildren. It then checks three things: the height is at least GetBestSize().y, the note's screen rect is contained in the group's screen rect, and the height is positive.